Demux outputs that need finishing (PCM to WAV, subpicture streams to bitmaps) are currently finished by the file stream itself, which carries an untyped pointer back to whatever opened it. What we want: outputs are finished by the demux when a chain ends, each file once and with everything written to it. An output that cannot be made whole keeps its source file. An output that a write error left incomplete is removed, not finished. Dropped PES packets should also say why they were dropped. All of this should be testable without running a full demux.

Today the file stream does more than I/O. TVobFileStream's constructors and its Create/CreateAppend factories take a void* Owner, and the test helper passes Ctx.get() into Create. The destructor comment still says that writing out and finishing belong to Close() and Finish(). The stream file also keeps a private EndsWith helper, probably for deciding by extension what kind of finishing applies. CloseStream takes a core::TCloseMode, so the core layer knows about chain-level finishing policy. The only thing it can know that policy through is a typed-erased pointer to its owner.

I want finishing to belong to the demux context, decided when the chain closes its outputs. The stream becomes a plain buffered file: no Owner argument, no finishing, and a destructor comment that only talks about Close(). TCloseMode moves into the demux namespace next to CloseOutputs. OpenStreamOutput then calls StreamTable.CloseStream(rec) with no mode, because mid-chain closing never finishes anything anyway. The alternative the code hints at is to keep Owner and cast it back inside the stream. I reject that: it keeps the layering inverted, and a destroyed context could leave the stream pointing at nothing. While touching OpenStreamOutput, I replace the local EnsureParentFolder with core::MakeFolders on the extracted path. All callers of Create and CreateAppend lose their Owner argument, including the file-stream tests, which also drop their unused Exists helper.

The edge cases drive the test. KeepUnfinished must produce no WAV. A PCM output appended to twice must be finished once with everything in it. With 16 bytes written and a 44-byte header, that means a WAV of exactly 60 bytes. A ".sup" holding no unit cannot be made whole, so CloseOutputs returns false and the source stays. DeletePcm removes the ".pcm" after conversion. With DeletePcm off it stays. A WAV left by an earlier run is announced through the prompt, and I capture that through PolicyPrompt's OnLog.

A context that goes out of scope must leave its outputs unfinished: a destructor should not quietly convert. A write that fails is the other case. I put a FileSizeLimit of 100 on a file already 100 bytes long. CloseOutputs must return false, WriteStopped must be set, the partial ".pcm" must be gone with no ".wav", and the log must name the removed output. I also check the conversion log line and the status-bar text so that the user-facing messages stay as they are.

PES header decoding deserves its own small unit, one that returns the decoded fields or a reason it failed, so callers can log why a packet was dropped. The test is table-driven. A packet with a 33-bit PTS of all ones decodes with a two-byte payload. A 0xFD packet with a stream-id extension of 0x55 and one stuffing byte leaves one byte of payload. A declared length past the data is NotWhole. A length too short for the fixed fields is CutShort. A PTS flag without the bytes for it is NoRoomForTimeStamp. Header data that overruns its declared length is FieldsOverrun. The fault output is preset to an impossible value so that success visibly writes None.

What still needs a look is every other caller of CloseStream and CloseOutputs across the project. They need the namespace change and must not rely on the stream finishing itself, and CreateAppend callers elsewhere must drop the Owner argument.